Today a `Message` can have its alternative replaced through the underlying variant's emplace or assignment from any code. Only `core/message.cpp` should be able to do that, so payload ownership stays under one owner. This rule should be checked at compile time so it cannot quietly erode.

This file already uses static_asserts to pin down how a `Message` can be built: every alternative, such as `msg::LibraryPgnTextChanged`, converts to it, while `std::string` and `int` do not. What is not pinned yet is that `Message` hides the variant-mutating surface of `MessageVariant`. If `Message` publicly exposed its base, anyone could call `emplace<0>()` or assign through a `MessageVariant&` and swap the payload behind core/message.cpp's back. I am probably restricting that through the inheritance in the header.

For the test, I write a small concept, `EmplacesFirst`, that asks whether `emplace<0>()` compiles on an lvalue. I assert it holds for `MessageVariant`, so the concept is known to detect emplace at all, and fails for `Message`. I also assert that `MessageVariant` is a base of `Message` while `Message&` does not convert to `MessageVariant&`. That covers assignment through the base, which a concept on emplace alone would miss. A concept only proves "not callable here". The compiles that must truly fail belong in tests/message_rules, and that needs a look to confirm it covers them.